On Linux, the hidraw backend can't tell which physical port an interface sits on. The port-based features need that: pinning an update to its device's port, and station mode running many identical devices at once. There is a second problem. Interfaces are opened by node name, and after a re-enumeration that name can belong to a different device. A run could then open the wrong device. I want each listed interface to report a stable port. I also want an open to succeed only while the node still holds the device that discovery saw there.

The hidraw backend builds its view from sysfs. ListHidrawNodes walks the hidraw class and returns one HidrawNode per node, in number order, with the vendor and product read from HID_ID and broken nodes marked. HidrawPlatform turns those nodes into an interface list with one entry per top-level collection. It opens a path by resolving it to a node in /dev. Nothing records where the device is plugged in. Nothing checks whether the node behind a path is still the device that was listed. The Windows side is gaining InterfacePort, and a port-filtering view is being built on top of that call, so hidraw needs the same query with matching semantics.

For the port, I will give HidrawNode a port field. The best source is the USB device above the node in the parent chain. For a chain like usb1/1-1/1-1.2/1-1.2:1.0, that is the last path segment without a colon, which gives "1-1.2". For usb3/3-2/3-2:1.1 it gives "3-2". The USB parent wins even when HID_PHYS is present. It is stable and matches what a user would pass as a port. When there is no USB ancestor, for example a uhid device under virtual/misc or a node with no parents, I fall back to HID_PHYS with the "/inputN" tail cut off. So "usb-0000:00:14.0-4/input1" becomes "usb-0000:00:14.0-4", and "sim-3" stays "sim-3". With neither source, the port is empty. InterfacePort(list, index) then maps the interface index to its node and returns that node's port, so every collection of a node reports the same port. An index out of range, or an invalid list, returns an empty string rather than failing.

For opening, the tempting fix is to compare only vendor and product. That misses the case that matters most in station mode: an identical product replugged at another port. It also misses a different interface of the same device landing on the same node number. So I will remember, per listed interface, the identity discovery saw: vendor, product, port, and the collection's usage page. When opening, I re-read the node from sysfs and refuse unless all of these still match. A node that has disappeared is also refused.

The remembered identity has to follow the latest listing, not the first. If the caller lists again and a different device now holds hidraw0, the same path should open that new device. Both OpenOverlapped and OpenSynchronous must run the check. OpenForQuery already looks at the tree as it is now, and I will leave it as it is.

One edge case is a node whose identity can't be read at open time. I treat that as a mismatch. Another is an empty port on both sides. That still counts as equal, so devices without any port information keep working. I still need to check that the fake sysfs helpers support everything the tests use: adding a node with a parent chain, removing one, and making a FIFO in its place. I also need to confirm that Composite() gives hidraw0 two collections, so that interface indices map to nodes the way the tests expect.

One test should pin down the port for each kind of node: a USB interface with HID_PHYS present, a USB interface without it, a virtual device, one with no parents, and one with nothing at all. It should also check InterfacePort across a node's collections and for an out-of-range index. A second test, table-driven, should replace the device on hidraw0 after listing. It covers the same device, another product, the same product at another port, another usage page, no device, and another device listed again. It expects an open to succeed only for the first and the last, in both overlapped and synchronous modes.